The model layer (undo/redo, network loading and saving, airway packing, defaults) calls straight into graphics, the solver and the remote-station code. So the model cannot be built or tested on its own, and the layering runs backwards. The model should still trigger redraws, simulation and station load/save after it changes the network. It should do this without depending on those upper layers, and with nothing happening when no window exists.

Today the undo file includes graphics/drawing.h, projection.h, visible.h and simulation/driver.h only so that afterChange can call Simulate, SetVisibleAirways and RotateView. It also needs them for UndoAction and RedoAction to call RedrawAll. Geometry, the settings file, network load/save and the levels/views code pull in graphics or exchange headers the same way. The dependency points upward, so any model test drags in rendering and the solver. I want one abstract interface in the model, with empty default methods covering exactly those procedures: the visible list, rotation, saving and restoring views, fitting, centring on the visible airways, the caption, the redraws, Simulate, and remote load/save. There will be an accessor that never returns null and a setter the program calls when the main window is created. Plain function pointers would need one global per call. A virtual class keeps them together and gives a silent default.

The ViewIs3D/ViewListSetIndex sequence in rebuildAfterLoad touches graphics state, so it becomes one method. The Windows array leaves the model. Each call site in undo, geometry, load, save, settings and levels/views moves to Upper(). A test should install a recording implementation and check the calls. Undo with AutoSimulate set should call Simulate, then SetVisibleAirways, RotateView and RedrawAll. The no-more-undo path should redraw only when a step was already undone. It should also check that a nullptr passed to the setter restores the silent default.